The control endpoint wakes the SMS worker through a process-wide hook, so it depends on the SMS worker's header and on global state, and it cannot be run or tested on its own. Startup and shutdown also do not line up: the endpoint starts before the SMS worker object exists, and at shutdown the SMS worker is deleted while the endpoint may still be serving requests that want to wake it. The endpoint should be given the means to signal a queued free-text SMS by whoever starts it. The SMS worker should exist for as long as the endpoint can wake it.

Right now, when fcgi_zpracuj queues a free-text SMS and `zarazeno` ends up true, it calls the global vzbud_sms() from the SMS worker's header. The main loop has a similar pattern: a file-level `buzeni_hlavni` with a free vzbud_hlavni() that is passed to the link client. On startup, spust_workery creates and starts th_fcgi first, and only afterwards creates th and th2. On shutdown, ukonci_workery deletes th2 before it stops th_fcgi. That leaves a window at each end in which the endpoint can accept a POST, queue an SMS and try to wake a worker that does not exist yet or has already been torn down. What that global wake does in that case is probably harmless, but I would rather not depend on it.

I want to pass the endpoint a small EndpointContext that carries an optional `sms_queued` callback. That context then travels from fcgi_run through obsluhuj, obsluz_spojeni and fcgi_pozadavek down to fcgi_zpracuj. The endpoint then no longer includes the SMS worker's header or knows that it exists. The code around it offers other options: keep the global and only reorder startup and shutdown, or have the endpoint reach th2 directly. Both keep the coupling and leave fcgi_zpracuj untestable without a live worker. A callback set by the code that owns both threads puts the wiring where the lifetimes are known.

For the lifetimes, spust_workery has to construct th and th2 before th_fcgi, build the context with a lambda that captures th2 and calls its vzbud(), hand that context to th_fcgi with NastavKontext, and only then start the threads. The endpoint starts first, as before. The SMS worker object already exists, and waking a worker that has not started yet should just set its wake flag, which I still need to confirm in the wake implementation. In ukonci_workery, th2 has to be stopped at its usual step but deleted only after th_fcgi->Stop(), so the captured pointer never dangles while a handler can still run. The comments describing the order need updating to match. vzbud_workery can call th->vzbud() and th2->vzbud() directly, guarded by null checks. vzbud_hlavni and its declaration can go, with `buzeni_hlavni` becoming a local in sluzba_main captured by the line-ready lambda.

On the threading side, the handler threads receive the context through std::cref, so the context must outlive every handler. fcgi_run joins its handlers before it returns, and the thread object stores the context, so this should hold. I should check that MyThreadFCGI keeps the context as a member and passes that member by reference, not a temporary.

Edge cases: the callback may be empty, for example in tests or in another caller of fcgi_run, so the call site checks `kontext.sms_queued` before invoking it. The wake happens only when something was actually queued. The full-queue path still logs the refusal and returns ODPOVED_CHYBA without waking anything. The callback runs on a handler thread, so it has to be cheap and thread-safe, which a wake signal normally is.

A test should call fcgi_zpracuj with a context whose callback counts its calls. A well-formed free-text request that gets queued should produce exactly one call. A request refused because the SMS queue holds FCGI_MAX_FRONTA_SMS entries should produce no call and the error reply. An empty context should queue the message without crashing. A second test through fcgi_pozadavek should confirm the context is passed down when the content length is positive.